On Linux desktops whose tray host can show a text label beside an item, the tray should give the full running countdown (for example "24:59") as that label. It should also give a fixed-width guide so the label does not jump around as digits change. While the countdown face is drawn, the item should not also name a themed glyph icon. With the countdown turned off, the item should show the symbolic app glyph and no label, and the tooltip should still give the time. The drawn face shows minutes only. It should be redrawn when the minutes change, not on every second.

TrayController already drives a title, a tooltip and a face image. Its tests check that the title reads "24:59" after one tick and the tooltip reads "tarnwick, 24:59 remaining". They also check that turning off the menu-bar countdown clears the title while the tooltip keeps ticking. Hosts that read XAyatanaLabel should get the same seconds-precise text. The pixmap face only carries minutes, so it cannot show seconds. I want the controller to set a label, a label guide of "00:00" and an icon name on the StatusNotifierItem, and tests need to reach that item through tray.item().

The two modes are exclusive. While the countdown is on, the label is the countdown and the icon name is empty, so hosts use the pixmaps and do not swap in a themed glyph. While it is off, the label is empty and the icon name is "dev.tarnwick.app-symbolic". The label changes every second, so label updates must stay apart from face rebuilds. Otherwise a host that shows labels would cost a new image every tick. imageBuilds() lets a test pin this down. After startFocus, one tick to 24:59 keeps the face at 25 minutes, so the build count must not move while the label still becomes "24:59".

The desktop-level test checks the item's published IconName and XAyatanaLabel over D-Bus. It probably needs to force the timer idle first through the store, because a run left in that desktop's database would put a label up. The fake host's property reads should also stop blocking on the call. The item answers on the same thread's event loop, so a blocking call would stall it. The reads can go async and spin the loop until they finish.